The app cannot convert an older generation's diary data file, such as a 2.3-era Mrlwbk23.dat, into the current format. Users upgrading need a way to find old data, confirm the conversion, give a password if needed, and learn where the old file was kept afterwards. The dialogs and prompts need text.

The message enum groups its ids by feature, with compression entries near ids like 131 and 642. Nothing covers converting older data. The conversion flow needs several things: the ask-to-convert prompt naming the old file, failure and not-found notices, a password request, the notices of completion and of where the old file was saved, a missing-DLL notice, and the labels of a small dialog (title, Location, Browse..., Start). I give these a group of their own before the entry-window section. The numbers I use are the existing resource ids where they are known (105, 149, 150, 190, 204, 219, 221, 222, 269), and new ids 650–654 for the rest. The %s entries get comments so callers pass the file name. Two ids, 105 and 190, both read "Old version data can not be found.", so the text switch handles them in a shared case.

Other parts also have to change. The Text switch needs the English strings. The conversion code (FindOldData with its context) is what will use these messages. The fault-injection harness needs a conversion operation, where an interrupted run has to leave the data file either all old or all new. While the data is still old, the old file must be untouched, and if the old file has gone, the kept backup copy must be whole.